When the operator issues a command shortly after the one before, the reply to the earlier command may already be waiting on the link while its reply delay is still running. Today any bytes waiting at send time are shown as not taken and thrown away, so a good answer is lost and its panel never updates. The pending command is also replaced before those bytes are looked at. A complete reply that is waiting when the next command goes out should be handled as the answer to the command before. Only leftover noise should be set aside.

Right now SendHexCommand builds the frame and, if the port is open, calls SetAsideEarlyBytes. That stops m_timer1, pulls everything from the link and writes it to the monitor with the NotTakenEarly prefix. The window sets the pending command through setPendingCmd just before calling SendHexCommand. So by the time the waiting bytes are read, the command they answer is already gone. Even if I wanted to decode them, I could not do it under the right command. The echo handling and the mismatch checks live inline in HandleReply, so nothing else can reuse them.

I'll give the path one entry point that takes the pending command together with the text. It first deals with what is waiting, under the old m_pendingCmd, and only then switches to the new command and sends. SendHexCommand stays as a shorthand that passes the current pending command. The window can then connect CommandIssued straight to it. Deciding whether the waiting bytes are a frame needs the same rule HandleReply uses, applied to the bytes as one whole. ReplyScanner::Judge is that rule. So I'll pull the judging and logging out of HandleReply into a TakeReply that both paths call, and make Mismatch take the scanner's Rejection rather than re-deriving it.

There are some edge cases. If m_pendingCmd is -1, as during a search, waiting bytes are still dropped. Bytes that Judge calls NoFrame are still shown as not taken. Handing over an earlier reply can show a message box whose event loop lets the window close. So I'll guard with a QPointer and recheck the link before sending. When the port is closed, the new pending command is still recorded and the port message is shown only if the frame built. Tests should cover several cases: a complete frame waiting before a second Send is emitted through ReplyAccepted with the first command; garbage is logged as not taken and not emitted; an echo-only frame is handled as the timer path would handle it; and the stopped timer does not hand the same bytes over a second time.